In this small form with a text field and Cancel/OK buttons, pressing Enter does nothing today, so users have to reach for the mouse to confirm. Enter in the field should act as OK whenever OK may be pressed. Enter on a focused Cancel button should cancel, as it does in an ordinary dialog.

TForm4 derives from a plain QWidget rather than a QDialog. So nothing routes Enter to a default button: the line edit lets Return pass up to the form, and the form ignores it. Both buttons are wired only through clicked, to sBitBtn1Click (close) and sBitBtn2Click. I will override keyPressEvent on the form. On Qt::Key_Return or Qt::Key_Enter it calls m_ok->click() only when m_ok is enabled, and it returns either way, so a disabled OK is never triggered behind the user's back. Every other key goes to QWidget::keyPressEvent. I am not connecting the field's returnPressed instead, because the other children, probably the list widget, should get the same Enter behaviour without separate wiring.

For Cancel, I set autoDefault on it so that while it has focus it takes Enter itself and clicks, and the event never reaches the form's handler. I also mark OK as default, which documents the intent and draws it as the default button. A test should check three cases: Enter in the field with OK enabled runs sBitBtn2Click; Enter with OK disabled does nothing; Enter on a focused Cancel closes the form.